Formatting a Date value whose serial lies past the ends of the valid date range does not raise Overflow, as CStr does. Only infinite or NaN Doubles and Singles are refused today. Any number that is no value of its own type, including out-of-range dates and Singles, should raise Overflow when formatted.

Today `format` passes null and empty through, then raises `Fault::Overflow` only for a Double or Single whose raw double is not finite. A Date serial beyond the range, or a Single beyond a float's range, gets formatted into some text. CStr and the conversion paths treat those as overflows, so `format` disagrees with them. The shared `in_range(DataType, double)` helper now judges each type the same way: finite for Double, within float max for Single, `dates::in_range` for Date, and false for infinity and NaN. I key it on `v.natural_type()` and widen the kind check to include `Kind::Date`. That is better than adding a separate date test here, which could drift from `checked_date` and `from_sql`.

Tests should check that a date serial just past either end of the range raises Overflow through `format` with and without a format string. In-range dates, including ones at the ends, should still format. Infinite and NaN doubles should still raise. I'm assuming `natural_type()` returns the type for a Single or a Date; I still need to confirm that.